Merging a batch from the diskette blocks the whole merge window until the read has finished. While the read runs, the dialog does not repaint, take input or let itself be closed. The merge should run in the background instead. The window should stay alive and refuse a second start, and when the merge ends the button should be usable again with focus back where it was before.

Right now MergeDialog::runMerge puts up an InputBlock and calls merge_.merge synchronously. It repaints the status line through InputBlock::refresh, so the diskette is read inside the click handler. I'm moving the read out of the GUI thread, handing it to SourceRead, which drives a separate reader program. I'm not keeping a global input block. The dialog itself disables confirmButton_ and batchBox_, records the focused widget, and restores both on MergeCollection::finished. A second start is refused when merge_.running() is true or the button is disabled, which covers a Return keypress reaching runMerge. Closing during a run stops the merge and re-enables the controls. The network collection dialog gets the same treatment.

This test file of merge dialog tests has to stop assuming the report is ready as soon as the click returns. The Rig's merge helper and the Return-key test should wait until command1 is enabled again, with a generous timeout, before reading label3. So should the test that opens the dialog and clicks Command1 from inside a callback. I also want to pin down that after a merge started with Return, focus comes back to command1. That checks that mergeFinished restores the widget that had focus rather than leaving focus nowhere after the controls were disabled. The report text itself should stay as it was.